The editor's window has a plain background fill that shows wherever the scaled layout draws nothing. Today the only test of this paints the editor and checks that sampled pixels equal that fill colour. That test says nothing about whether the layout actually reaches every edge of the window when the user picks a different window width. A thin strip of bare fill along an edge at some sizes would look broken. I want a test that shows the layout covers the whole window at every supported size, from small to large.

The current test, WindowFillIsThePlainBackgroundColour, builds one editor at its default size and paints it into an ARGB image. It samples every seventh pixel and asserts that each one equals 0xff1a1a2e. Its comment says the fill is checked on its own because the compiled-in layout always loads, so the failure case cannot be produced. That pins the fill colour. It does not pin what the user actually sees, which is the layout scaled to the window. An off-by-one or rounding gap in the scaling would leave a bare row or column at an edge, and the current test would miss it.

I will replace it with a test that loops over widths 600, 800, 1000 and 1200. For each width it sets processor.userSettings.windowWidth, opens the editor through withEditor, and takes a snapshot. It then counts every pixel on the four border rows and columns that exactly equals the bare fill, and expects the count to be zero. Rounding gaps show up at the edges, so checking the full perimeter is cheaper and more focused than sampling the interior. SCOPED_TRACE records the width so a failure names the size. Each width gets its own PluginProcessor, so settings don't leak between iterations.

One edge case: if the layout art itself uses exactly that colour at a border pixel, the test gives a false failure. That probably doesn't happen, but it's worth checking against the layout. The snapshot helper should render the way the real window does, including child components, not just paint.